The browser engine checks the pages' sandbox as soon as it starts, even in a run that only ever uses it for a window's GTK and never opens a page. The check should run only once the first page is actually to open. While pages wait on that check, everything a game asks of a waiting page is kept without limit, and a game that sends work every frame grows it for as long as the check keeps failing. That should be bounded. Large pastes on heavily loaded machines also still get pages ended as hung, so they need a more generous allowance.

Today `BrowserEngine::run` calls `checkSandbox` as soon as the engine runs. So every process that starts the engine pays for the bubblewrap check, including one that only wants GTK for a window. The engine side now makes the check on the first `whenPagesMayOpen` call, when `_state->checks` is still zero. On the view side, whatever first needs pages to open has to come through that call. Right now `WebContentView`'s constructor posts `perform` with `open` inside it. That makes opening just more waiting work, and whether anything ever calls `whenPagesMayOpen` then depends on how `perform` queues. I'd rather opening asked for the check itself.

So `WebPage::open` will store the layout and, if `pagesMayOpen()`, call `openView` right away. Otherwise it registers a callback through `whenPagesMayOpen` that holds a weak pointer, so a page closed before the check answers is simply skipped. The constructor will post `page->open(layout)` directly rather than wrapping it in `perform`. Ordering matters here. The waiting work must find the page already open when it runs. That holds because the constructor's post comes before any `send`, so the open callback is registered ahead of whatever `perform` waits on. I'll note this in a comment and should check that `perform`'s waiting path really goes through `whenPagesMayOpen` in that order.

`sendLayout` has the same problem in a smaller form. Going through `send`, a layout change joins the waiting queue, so it could be stale, could be dropped by the new bound, and could arrive after the page opened with an older layout. Posting `setLayout` straight to the page means `_layout` is current the moment `openView` runs. I'll update the comments on `perform` and `open` so they say that opening and layout wait for nothing.

The queue bound is `kMostWaitingWork`, 256 entries. Once `_waiting` grows past it, the oldest entry with an empty `load` is erased. Loads are never dropped, because they carry timeouts and the caller has to hear that they failed. Since a load or stop already replaces the loads before it, few of them pile up anyway. If every entry were a load, `find_if` finds nothing and nothing is erased, which is acceptable. Dropping old work instead of rejecting new work keeps the latest things the game asked for, which are probably the ones that matter. A `_waitingDropped` flag means the log line appears only once, not on every frame.

The paste allowance rises from 30 to 60 microseconds per byte, about a minute per megabyte. The reason is that on a machine running five times more than it has cores, the engine's insertion was around three times its usual 9 s/MB, so the old margin was not enough. `kLeastInputAllowance` and `kMostInputBytes` stay as they are.

Tests should cover several things. A paste of a quarter megabyte, with an input handler that spins for two seconds, must not be ended, while a page that hangs afterwards must be. The sandbox check must happen when the first page is made, not when the engine starts, so the sandbox test's description changes too. The stopped-process test should wait for its log lines with `runUntil`, because the check's timing has moved. A test should also make sure that a page whose opening waits still ends up with its latest layout and runs its queued work once it opens.